Resolving a user or group identifier in the NSK user views has nothing to run against a live node. The resolution code needs a host that can tell whether a system exists and look up a name, and today only a test host could supply that. Real nodes need the same resolution.

The resolution code in id_resolver.h works through an IdHost interface, which asks two things: whether a system exists (message 6032) and the lookup of a name (message 34). The header I'm editing already has EngineUserHost, which puts Send and Pump on an NskEngine, but nothing puts IdHost on an engine. So I'm adding EngineIdHost next to it. It holds a reference to the engine and otherwise mirrors EngineUserHost.

For SystemExists I'd rather reuse NskNameExists at NskLevel::System from file_actions.h than write the 6032 exchange again. For Lookup I build a temporary EngineUserHost and pass it to LookupNskId, so the request and the pumping of events stay in one place. The reference to the engine must outlive the host. A test should check that Lookup passes the node and the name through unchanged and returns LookupNskId's result, and that SystemExists reports a missing system as false.